The one-class predecessor (VEL) folder fixture is built by hand, byte file by byte file, in more than one CLI test: the save-faults import test and the import conversion test. Build it in one place so the tests cannot drift apart and each stays short.

Right now BackupRestoreAndImportWriteTheirSetOrNothing builds five byte buffers itself. It fills LESSON, CLASS, TEACHER, CLLE and TELE with class 9 A numbered 7, FIZIK as lesson 1, and ALI VELI as teacher 4, then writes each one into the vel folder. The import conversion test in the other CLI test file repeats the same block nearly line for line. Its only difference is one extra class-lesson record that names class 8, which does not exist. If the fixture changes, both copies have to be edited, and a mismatch between them would go unnoticed.

I'll move the block into the shared testing helpers next to VelTeacherGrid, as an inline function that takes the folder path. That header then needs <filesystem> and school_files.h, which is probably where WriteBytes lives. It also takes a defaulted flag that adds the stray class-8 record. A flag is enough for a single variation, where a builder would be more than this needs. This test keeps the default, so it writes exactly the records it wrote before. The import test passes true and keeps the comment about class 8, so its "left out" report still has something to report. The test assertions themselves stay as they are.